Nothing checks the mesh effect wrapper in two areas. First, after the device is lost and reset, a lit mesh should render exactly as it did before. While the device is lost, starting the effect should be refused. Second, the parts of the wrapper that mirror the usual effect interface need checking: choosing techniques, looking up techniques and passes, and writing two or three floats into a float4 parameter. Queries for things these effects do not have, such as annotations, functions and named vertex shaders, should give a clean empty answer. Callers depend on this behaviour, and regressions here are silent.

The existing MeshEffectTest cases cover how maps colour the surface and how unset maps read as white. They do not cover what happens to the effect across a device loss. They also do not cover the D3DX-like query surface the wrapper exposes: SetTechnique, Technique, GetTechniqueByName, GetTechniqueDesc, GetPass, GetPassDesc, SetVec2/SetVec3 and the annotation and function lookups. If a reset dropped a parameter, or a partial vector write clobbered the other components, nothing would notice. I'll add two focused tests rather than fold these into existing ones, so a failure points at one cause.

For the loss test I light the mesh with directional light 1 pointing straight down. I take the red value at the probe point with RedAt(Render(), 0.0f, 0.5f) and sanity-check that it is near 128 within 10, so I know the lighting is actually in play. Then I call Device().ForceDeviceLost() and one CheckDevice, and assert that DeviceLost() reports true. While lost, BeginEffect must return grFail, because rendering into a lost device is the thing to refuse. Recovery may take more than one check, so I loop CheckDevice up to three times while still lost, then require CanRender(). The comparison after recovery is exact equality with the earlier value, not a tolerance. Restoring state should give back the very same parameters, so any drift means something was lost or reapplied differently. Light 1 is left enabled afterwards. I still need to look at whether the fixture resets lights between tests.

For the wrapper test, SetTechnique("vzsm3sk") must succeed. The handle from Technique() must equal GetTechniqueByName for the same name. The descriptor fetched by name and by handle must be the same object, and its Name must be "vzsm3sk". Pass 0 of that technique should describe itself as "P0". An unknown technique name must return InvalidCall and leave the current technique untouched. Without that, a typo would quietly switch or unset the technique.

The value round-trip pins the partial-write rule. I fill LightAmbient with 9s, then SetVec3 writes {1,2,3}. Reading back must show x and z written and w still 9. Next, SetVec2 with {5,6} must write y while leaving z at 3. This matters because writing a short vector into a float4 could easily zero the tail instead of preserving it. Changing LightAmbient here probably does not leak into other tests if the fixture rebuilds the effect per test, but that is worth confirming.

Finally, the effects in this layer have no annotations, no exposed functions and no named vertex shader objects. GetAnnotation, GetAnnotationByName, GetFunction and GetFunctionByName should be falsy. GetFunctionDesc and GetVertexShader should return null, not crash or hand back a dangling handle. The wrapper implementation may need adjusting so these behaviours hold; I'll check each call against it while writing the tests.